Every test that keeps a picture for a human look reads ZORVEK_SHOT_DIR by itself, then builds the path and saves the file on its own terms. The naming and the saving differ from test to test. One way of keeping pictures is wanted across the suite, switched on by a single setting, so that the pictures come out alike and can be found in one place.

Right now the power-page adjustment check grabs the dialog straight after 101 is typed into percentField. When ZORVEK_SHOT_DIR is set, it saves the grab as power_adjust_101.png in that folder. The same pattern is copied into the box dialogs, inspection, customer, chart and box-detail tests, and each copy differs a little. Some join paths with QDir, some use a bare slash, some turn spaces in names into underscores, some wrap the save in QVERIFY. I am moving all of them onto a shared TestPictures helper, declared in test_pictures.h. It takes a widget or a pixmap and a name without an extension. A looking() query lets the screenshot-only tests skip themselves. Those tests now point at ZORVEK_SHOTS=1 in place of a folder.

In this file I include the header and call TestPictures::look(dialog, "power_adjust_101"). I leave the call outside QVERIFY, as the old save was. The helper has to do nothing quietly when pictures are off, so the check keeps passing. I still need to check the pie-chart wait, which reads ZORVEK_SHOT_DIR directly.